The brim tool tests look for kisotool in the current directory when KISO_BIN_DIR is unset. Run from anywhere other than the build directory, they fail to find the tool and fail for the wrong reason. They should find kisotool without needing that variable.

Today BrimToolTest::Tool builds the executable path from KISO_BIN_DIR and falls back to "." when the variable is unset. That ties the tests to the working directory. A test runner that starts the binary from the source tree or another directory then gets a nonzero exit status from std::system. The test reads that as the tool's own failure. Since kisotool is built beside the test executable, the right fallback is the test binary's own directory. I will resolve it through read_symlink on /proc/self/exe and take parent_path, using std::filesystem to join the pieces.

KISO_BIN_DIR still wins when it is set, so any existing setups keep working. The /proc fallback probably only works on Linux. That seems acceptable given the WEXITSTATUS and /dev/null redirection already in use, but it is worth noting. A path containing spaces would still break the shell command, as it does now. To check it, I will run the tests from another directory with the variable unset and confirm they pass.